Queued pricing queries are being lost or refused. A query file is processed and deleted even when there is no working Internet connection, so its models never get priced. Some keys that the client link accepts into the queue are refused here as not plain, because the two sides check keys by different rules. The deferred entry also passes the cut-down source rather than the whole key. End-of-run market prices are applied to a throwaway copy instead of the record. Offline queries should stay queued for a later try, and every queued key should be processed.

Right now `ProcessPricingQuery` reads each request section, runs `RunRequest` on it, then deletes the query file whatever happened. `FetchMarketPage` only checks `InternetConnected()`, and a forced connection test leaves that true even when the test file did not arrive. So with no real connection every fetch fails, the file is deleted as if finished, and the caller gets a count of zero, which the deferred work reports as success. The key check is a second problem. `IsPlainKey` takes only letters, digits, blanks, "-", "_" and ".", while the client link queues any key that is one clean name part. A key that one side accepts and the other refuses becomes a general error here and is never priced.

I will split reading from running. First I collect the `QueryRequest`s into a vector, still bounded by the sections that actually exist. Then I check whether any of them truly needs the network: its type has an asset folder, and it asks eBay or NewEgg while that store's pricing is on. Only then do I require `InternetTestPassed()`. If the test did not pass, I log it, return a distinct offline code and leave the file in place. I do not reuse `InternetConnected()` for this check, because a forced test keeps it true after a failed fetch. That is the exact case that loses queries today, and the internet module now records whether the test file actually came. A query whose requests ask no enabled store, or that has no readable sections, still runs and is deleted while offline. Keeping it would mean retrying forever for nothing.

For the key, I compare it against `fs::CleanNamePart(key)` and also reject an empty key, so this side applies the same rule as the client link. That rule still rules out separators, drive colons, wildcards, control characters, "." and "..", so a key cannot point into another folder. The `<cctype>` include goes; `<algorithm>`, `<vector>` and the internet header come in. The header needs the new return value documented. The deferred `market_query` should map -1 to a general error and the offline code to a connection error, and it should pass `entry.data`, which holds the full key.

Tests should check four things. Offline with a needed store returns the offline code and keeps the file. Offline with both stores off still deletes the file. A key with characters the old rule refused but that is one clean name part now gets processed. An empty key, "..", or a key with a separator still returns -1.